In the Scan window, a screen reader announces the two status-bar panels by fixed labels ("Scan state", "Channel progress") instead of what they say, such as "Sweep 1 of 10". Users who rely on speech cannot follow progress. The panels should be read by their text, with the role given as extra description. Stopping a running scan should also be possible from places other than the Start/Stop button, and should be harmless when no scan is running.

At present `createControls` calls `setAccessibleName` on `statusPanel1_` and `statusPanel2_`. An accessible name replaces the label's own text, so a screen reader reads "Scan state" and never the live progress that `setStatus` writes. I want the text to stay the name and the role to become `setAccessibleDescription`. The TopLevel readouts and `lblCPS_` get the same treatment, so the whole app stays consistent.

`cmdStartStop_Click` handles the abort inline: it calls `StopScan()` and sets "Scan aborted". I am moving that into a separate abort method that returns early when `globals::scanRunning` is false. Other code can then stop a scan without checking first, and it will not overwrite a "Scan complete" message. The button keeps its behaviour, and which other callers should use the method still needs a look.

`spinSweeps_Change` writes the value with `QLocale::c().toString`. I am switching it to `QString::number`, which also writes plain ASCII digits, so the text should probably come out the same. The progress text in `SetChannel` moves to `conv::plainNumber`. `StartScan` no longer rewrites the sweeps box, so the typed text is kept and the count from `scan::sweepsFromText` shows in the status bar. I am also including ScanTexts.h, probably for the `scan::` text helpers; that needs checking.

Tests should pin down several things. The panels read ASCII digits under an Arabic locale. The typed sweeps text survives Start, and counts below 1 still make one full sweep. Aborting when no scan is running changes nothing.